The published-property tables for the form classes are built at run time and are costly for what they hold. Each property carries a type-erased callable that wraps another callable. Every enum or set property copies its list of value names into a container. Every class creator is its own wrapped lambda. Each typed component lookup on a form expands the error-message code at its call site. All of this adds code and start-up work for data that never changes. The tables should be plain constant data. Loading a form description must behave exactly as before, including the same error on a missing component.

Today a PublishedProperty holds a name and a std::function setter. Publish<C> wraps the caller's typed std::function in a second lambda that does the dynamic_cast. FontProperty captures its `apply` pointer in a Publish<TControl> lambda. Enum and ToSet get their value names as brace lists written inline at each use. FormClass::create is also a std::function, filled from a lambda here and from Creator<T>() in the control classes. None of this state changes after start-up. Still, every entry costs a type-erased object, possibly a heap allocation, and its own instantiation, and the vectors of properties are built by code rather than laid out as data.

I want each property to be a fixed record. It holds one plain setter pointer with a uniform signature that also receives the property itself. A small inline buffer holds whatever that setter needs: a pointer to a member function, or a plain function pointer. Two more fields hold a pointer and a count for value names. A generic setter can then read its member back with a typed Stored<T>() and call it. I store the member by memcpy into a two-word, pointer-aligned buffer. That keeps the struct trivially copyable and avoids a union over every member-pointer type. A static_assert in the builder rejects any member pointer larger than the buffer, for example one from a class with unusual inheritance, so that case fails at compile time.

I considered keeping std::function and only moving the name lists. That leaves the main cost in place. I also considered making each setter a template on the member pointer as a non-type parameter. That would still give one instantiation per property, which is the growth I am trying to remove. Passing data to a shared setter is the smaller choice.

This reshapes the callers. FontProperty can no longer capture `apply`, so it stores `apply` as the member, and a captureless lambda reads it back and applies it to `dynamic_cast<TControl&>(c).Font()`. Publish<C> now takes a plain function pointer. The lambdas passed to it here, such as Cursor, BorderIcons and Interval, capture nothing and still convert, though I need to check every other caller for captures. The name lists become constexpr arrays at namespace scope, so they outlive the tables that point at them. Enum and ToSet have to accept them as a name list with a count, and I still need to look at how NameList is built from an array. The TTimer creator becomes Create<TTimer>, a plain function pointer, which needs a shared Create<T> template in place of the per-file Creator<T>.

TForm::Find<T> is inlined at every lookup a form makes, and each copy builds the exception string in place. I will give it a const char* overload that calls an out-of-line FindComponentNamed and a [[noreturn]] ComponentMissing. The std::string overload forwards to it. The message must keep its wording, "Component … of the expected class not found in" followed by the form name, and the exception type stays EComponentError.

Tests should check that every kind of property still applies: Bool, Int, Color, Enum, set-valued, event, Publish-based, and each Font.* entry reaching the control's font. An enum name should map to its index, and a set string should give the right bits. Each class's create should yield an object of that class. Find<T> should return the component when it exists, and throw EComponentError with the unchanged message when the component is missing or has the wrong type.